When a corpus set is saved inside another object and a corpus's end line (or its files list's end line) is missing, the corpus reader doesn't stop at the enclosing object's end line. It stops only at the corpus set's own end, or at the corpus end inside a files list. Any other end line is kept as unrecognised corpus data. The enclosing object's end line is then swallowed, and whatever follows it gets attached to the corpus. A missing end line should cost nothing: any enclosing end line should close the open corpus and files list and be left for the reader that owns it.

Today the helper AtEnclosingEnd takes a list of names and returns true when the current key is '-' followed by one of them. The files-list loop in CCorpus::Read passes kCorpus and CCorpusSet::kObjectName. The corpus loop passes only CCorpusSet::kObjectName. The set reader passes the enclosingName its caller gave it. So the corpus only knows about the set directly around it, not about whatever wraps the set. If both the corpus end line and the set end line are missing, the outer object's end line reaches m_carried.Capture and becomes carried corpus data. Every line after it is treated the same way.

The lists of hard-coded names are the cause. Listing one more name doesn't fix it, because the corpus cannot know the enclosing name. A nested reader should stop at any end line that isn't its own. Its own end line is already consumed by the ReadMarker check just before. So in the files-list loop I use is.IsOtherEnd(kFilesList), and in the corpus loop is.IsOtherEnd(kCorpus). An end line that closes an outer object ends the inner reader without being consumed. For example, "-Corpus" inside a files list breaks that loop, and the corpus loop then reads it as its own end. The set reader keeps a named check because its caller tells it what encloses it. AtEnclosingEnd therefore shrinks to a single name: the current entry must be an end line, via IsOtherEnd(""), and its name must equal enclosingName. The substr(1) is probably fine only because that check guarantees a leading '-'. I want to confirm that IsOtherEnd behaves that way for an empty name.

One edge case matters. At the set level, an end line that matches nothing is still captured rather than stopping the set, and that behaviour stays. Inside a corpus, though, a stray end line for an unrelated object now closes the corpus early instead of being carried. I accept that, since there is no valid place for it inside a corpus anyway. The rest of this work, the OneLine loop and the other files, is only line re-wrapping.

Tests should cover a set nested in a named enclosing object where the corpus and set end lines are both missing. The corpus and the set should each end, and the enclosing end line should be left for the caller. Other tests: a files list missing its end line followed by "-Corpus"; a files list missing its end line followed directly by the set's end line; and a corpus followed by the next corpus's begin line.